A best-of run analyses every race of the day, and each race scores its runners by walking the whole score reference table line by line. That table does not change during the run, so the repeated walk is wasted time. A run over many races should be faster, and its picks and tables must stay exactly the same.

Today AnalyseRace calls ScoreRace for each matching NX row. ScoreRace calls RateRunners with ws.ScoreBase, and every ScoreLookup there scans the string lines of that table again. In a best-of run this repeats for every race even though ScoreBase stays fixed for the whole run. A ScoreIndex built once from ScoreBase can answer the same queries. I want to leave the single-race path untouched. So AnalyseRace in this header takes an optional const ScoreIndex* that defaults to nullptr, and existing callers keep the table walk. Session::RunBestOf builds the index once and passes its address through ScoreRace to RateRunners. There a small source object picks the index or the walk, so I do not have to split the rating code into two paths.

The index has to behave exactly like the walk. When several lines share a key, the first one wins. An unterminated line has empty fields. A line without field 4 gives an empty score. An empty base gives "?". Field 2 can be ">DF", and matching must stay case-sensitive. A test should check that ScoreIndex::Find equals ScoreLookup on all of these cases.